Discwright should clean up after a killed run, and it should never alter a file it was merely asked to open.

When a write of settings.xml is stopped partway, it can leave a half-written settings.xml.tmp in the user data folder. The next start should remove that copy. It must keep settings.xml.damaged, because that is the user's own damaged original, kept aside on purpose.

Separately, opening something that is not a track list (a WAV, an MP3, a GIF) from the command line must leave it byte for byte as it was. Nothing should be created beside it, and no tracks should be listed. This matters more now that the settings code repairs cut files and accepts more kinds of line ends.

The existing Discwright start-up test already covers its own leftovers: the cache, plus half-written .bin.part and .cue.part files in the writer folder. It also checks that a finished disc image stays. It says nothing about the settings file. The settings store work alongside this probably changes two things. A failed or cut write now removes its .tmp copy. A file cut inside a section is repaired, with the cut original kept as .damaged. A kill can still leave settings.xml.tmp behind, so Discwright's start needs to clear that too. The .damaged copy is the user's, not a leftover, and must survive. The test should pin both sides: the .tmp is gone and the .damaged is still there.

To set this up, I write a whole minimal settings.xml with the Cobaltmere header and closing tag, so the start has nothing to repair. Beside it go the .tmp and .damaged files, after making sure the user data folder exists. I also clear the fixture's tutorial state, since the fixture should write no setting before the start. Otherwise a write of its own could create or remove a .tmp and hide what start-up cleanup did. I still need to look at how that fixture member feeds the start, to confirm that clearing it is enough.

The second test exists because the reader for lists has grown more forgiving. Lone CR and lone LF now each end a line in the settings store. Cut files are read for what they still hold. If the track list reader shares that logic, a binary file could suddenly yield "lines". For example, an MP3 whose bytes happen to contain CRLF followed by a track-like tag. The reader might then show tracks, or put the file aside as .damaged. The existing test only covers a text file that is said to be no track list. I want real foreign formats to be covered too.

The cases are a WAV header, an MP3 with an ID3 header and a track-looking tag after a line break, and a one-pixel GIF. Each is given with an explicit byte length so the embedded zero bytes are kept. For each one, the file must read back identically after Open. A directory listing of the file's name plus any suffix must hold only the file itself. The track list widget must stay empty. I reset the window between cases so one case cannot leak into the next.